The "Добавить Файл" command in the main editor window opens a plain Qt file dialog directly. Tests can only get around it through a special hook on the window, and they cannot see what the dialog would have shown. The comparison table's export and import already go through a replaceable file chooser. The add-file dialog should go through that same chooser too. It has to let the user pick several LTX files, start in the last-used or game folder, and offer an LTX filter plus an all-files filter. Tests should then be able to script the answer and check the title, filters, start folder and multi-select.

Today the chooser interface has a single virtual, Execute, which returns one path or nullopt. The desktop implementation builds a QFileDialog with one name filter, no start folder, and ExistingFile mode for opening. The scripted test chooser records each request and answers from a queue of single strings. The add-file command cannot use any of this. It needs several files, a start folder and two filters, so the window keeps its own OpenLtxFiles hook that calls QFileDialog::getOpenFileNames.

I'll make the virtual return a list, under the name Choose. The options struct gains Multiple, StartFolder, and Filters, where Filters replaces the single Filter string. The desktop chooser passes StartFolder to the dialog constructor, uses setNameFilters, and picks ExistingFiles when Multiple is set on an open dialog. The scripted chooser's answers become string lists.

Rather than change every export and import caller, I'll keep Execute as a non-virtual wrapper on the interface that calls Choose and returns the first path. An empty list counts as a cancel, the same as nullopt. I considered adding a second virtual next to the old one, but then every chooser would have to implement both. A single override point is simpler.

The add-file handler then fills in the options and calls FileDialogChooser().Choose. The OpenLtxFiles hook and the QFileDialog include come out of the window.

Other things still to do:
- Any remaining uses of the old Filter field need a look.
- The grid-tool tests must push single-element lists into Answers.
- The window test should install a scripted chooser and check the request: start folder equals the game folder, the exact title, both filters in order, Multiple true, and Save false. It should also check that both answered files are loaded.